Several image-provider test fixtures that save into the picture library each repeat the same setup by hand. Each points XDG_PICTURES_DIR and XDG_STATE_HOME at the test's temporary folder, restores them on teardown, and lists the files in the library's "Mendora" folder. The save tests also each have their own copy of the code that writes an RGBA picture out as a PNG. These copies can drift apart, and every new save test has to copy them again. What is wanted is one shared base for library-saving provider tests, plus one shared PNG writer, with no change in what the tests check.

Right now the ImageProviderSave fixture derives from ProviderTest. Its SetUp sets XDG_PICTURES_DIR to file("Pictures") and XDG_STATE_HOME to file("state"), and its TearDown unsets both. It has its own libraryFiles(), which returns an empty list if Pictures/Mendora doesn't exist and otherwise lists the folder's entries. It also has a file-local helper, writeImageProviderSavePng, that builds a PngSpec row by row. The Saving and JpegSaveExif fixtures carry near-identical copies of the environment setup and library listing, and Saving inlines the PNG writing; JpegSaveExif inlines the directory listing inside onlyLibraryFile. The cause is only that no shared fixture existed.

I'll put a LibraryProviderTest subclass of ProviderTest next to ProviderTest in the shared test support. It does the environment setup and teardown and offers libraryFiles() as a const method. I'll also move the PNG writer there as the free function writePicturePng. A mixin or free helpers for the environment would leave every fixture responsible for pairing the set and unset calls. Putting that pairing in SetUp and TearDown means nobody can forget it.

In ImageProviderSave, SetUp still has to return early on HasFatalFailure after the base SetUp. TearDown has to reset m_ownTiles before calling LibraryProviderTest::TearDown, so the provider goes away before the base teardown runs. The base has to keep the "no folder yet means an empty list" behaviour, because tests compare against an empty library before the first save. The support header now needs <filesystem>. The test bodies don't change, so the existing assertions stay the check. The editor and own-tile pictures should still round-trip byte for byte through the shared writer, and library file counts should behave as before.